The fitted temperature for a table row is worked out twice in the table-fitting code. It appears once where the largest error is measured and again where the first row tying for that error is chosen, and the two copies must evaluate it identically. Nothing ties them together. A later edit to one could quietly make the tie search miss the worst row. The wanted outcome is a single definition that both places use, with the fitting results left unchanged.

Right now `largest_error` and the tie search in `fit_table` each take `rows.u[i] * rows.scale` as l and evaluate `1.0 / ((C * (l*l*l) + B*l) + A)`, then take the absolute difference from the row's temperature. The tie search depends on reproducing the exact value that `largest_error` found, because `ties_largest` compares it against `best.largest`. If the grouping or order of operations ever differed between the two copies, floating-point results could drift apart. Then no row would tie and `best.worst` would stay as `largest_error` left it. That duplication is the real risk.

I will move the expression into a small helper that takes the rows, the coefficients and an index, and have both loops call it. It keeps the cube as an explicit product and the same parenthesisation, so the arithmetic is bit-for-bit what it is now. I considered having `largest_error` also return every row's error for the second loop to reuse, but that is more churn than sharing one function. The comment should say the evaluation follows how the report works the temperature out, except that the cube is a product here. A test should pin down that, when two rows tie for the largest error, the first in table order is reported, and that existing fits give identical coefficients and worst rows.